The backup dialog's test for "archive name equals the database" only makes sense when the database is a local file. When the suite runs against a PostgreSQL server, there is no database file whose name could be typed. On a server, the backup must still refuse to overwrite something vital. The file to guard there is the program's configuration file, QUIRDAL.INI. The test should cover both set-ups. It should check that the refusal message names the right file and the right kind of thing, and that nothing is damaged.

Today salvataggioSullaBaseDatiRifiutato types "QUIRDAL.mdb" into txtFileBak and clicks cmdConfermaBak. It then expects one critical "Backup fallito" message naming a.percorsoDb() as "la base dati del programma". Afterwards it checks three things: the operators are intact, FileBackup in the INI is still empty, and the button is enabled again. On a server run, percorsoDb() does not name the live database, so the test no longer pins down the behaviour that matters there. On the server the file worth protecting is QUIRDAL.INI. The dialog probably refuses it with a message ending in "il file di configurazione del programma". That needs confirming in frmBackup.

Rather than skipping the test on a server, as the safety-copy tests do with their SOLO_FILE guard, I keep one test and branch on a.suServer(). The name typed becomes QUIRDAL.INI on a server and QUIRDAL.mdb otherwise. The expected path in the message is built from a.percorso(nome) instead of percorsoDb(). The descriptive phrase switches between "la base dati del programma" and "il file di configurazione del programma". The rest of the message text stays the same. This keeps the refusal covered for both engines without two near-duplicate tests.

The INI case needs one more check. Refusing the name in words is not enough if the archive writer has already opened and truncated the file. So I read QUIRDAL.INI's bytes before opening the dialog and compare them afterwards. I do this on both engines, since it costs nothing in the file case either. The existing checks stay: the operator list is still "INTATTA", FileBackup is empty, and cmdConfermaBak is enabled. Together they show that no half-done backup touched the data or the configuration.